The configured notification channels (webhook and ntfy) never hear about changes. A refresh that finds new passages updates the tabs, the tray icon and desktop notifications, but nothing goes out to a channel, even one the user has set up and switched on. Each refresh that finds changes should go to every enabled channel exactly once, listing the changed sources with their addresses and new passages. Turning off desktop notifications should not silence the channels. A failed send should show in the tray tooltip. A server that never answers must not freeze the window or delay quitting.

Right now a refresh ends with the watch reporting which sources changed. The form reacts with tab marks, the tray icon and desktop notifications, and the tray tooltip is the fixed "Tickerwell" set in the form's constructor. The channel list is stored in settings, but no refresh result reaches a channel. What's missing is the glue: something has to turn "these sources changed" into one message per enabled channel.

The timing matters. The passages that are new since a tab was last seen, and the count of those removed, are only known after the section history has compared the new round. If I sent straight from the watch's change callback, I would probably read the previous round's highlights. So the send runs inside the history's AfterPending. For each changed source I collect a one-based source number, its caption, the link label text as the address, the new passages and the removed count, and I hand the whole refresh to the channels as one batch. That gives one message per refresh, not one per source. To get the new passages I add an accessor on the section history that returns the view's current highlight, and another that exposes the removed count. I keep this wiring in its own small unit that the form calls once from its constructor. The form's constructor is already long, and the channel logic shouldn't be mixed into it.

For the tooltip, I capture the hint as it is when the channels are installed. After a failed send, the tooltip becomes that hint plus a line with the failure text. The next successful send restores the plain hint, so the tooltip names the last failure until a send goes through again. The desktop notifications switch stays a desktop-only setting, and the channels ignore it.

Edge cases the test must cover. A channel that is switched off gets no request at all. A server that returns 500 is retried. With the test's send limits it ends up with three requests, and the tooltip starts with "Tickerwell\nostatnia wysyłka: błąd: serwer odpowiedział kodem 500, ". A server that stalls mid-body must not block a later refresh or closing the form. A refresh without changes must not resend, so the webhook still has exactly one request after a third refresh.

Asserting on the webhook payload needs the local test server to keep whole requests. Today it reads only the head, logs the path and replies. I'm extending it to read the body announced by Content-Length, matching the header name without regard to case, and to keep each full request in arrival order under the mutex. Tests can then pull out the POST body.

The test itself first sets short send limits and serves a good hook, a failing one and a stalling one. It saves four channels, one of them off, and turns desktop notifications off. The first refresh sets the baseline. Then three sources get new content and the second refresh runs. The test waits for the tooltip to change and for the stalled channel to be contacted, then refreshes once more. Afterwards it restores the switch, clears the channels and resets the limits so later tests are unaffected. Finally it checks the request counts, the tooltip prefix, and that the webhook JSON holds three changes with the right source numbers, addresses and added passages.